"No end marker" is encoded as SIZE_MAX wherever a marker slot is stored or passed. This covers the review of a database, the edit session, the editor's kind lookup and the editor review. Every caller has to remember the sentinel and compare against it, and a missed check quietly treats SIZE_MAX as a real slot. The wanted outcome is that an absent marker is explicit in the types, so it cannot be mistaken for a slot number.

In ReviewDatabase I take the insertion point from FindInsertionPoint, which already returns an optional. I then flatten it into marker_slot, setting it to one past the point or SIZE_MAX when there is none. Everything downstream has to know that SIZE_MAX means "none". In format::KindOf the sentinel only works by accident of ordering: no slot equals SIZE_MAX or exceeds it, so a missing marker falls through to the mission checks. That is fragile, and EditSession::marker_slot and EditorReview do the same thing.

KindOf now takes an optional. Without a marker, no entry is the end marker and none lies past it. So here I keep marker_slot as an optional too, and set it only when there is a point. I also include <optional> explicitly rather than rely on it arriving through a header. I still need a look at how marker_slot is used further down in this function. Any comparison or arithmetic on it has to handle the empty case and must not dereference it blindly. Uses that pass it to KindOf should take the optional as it is.

Tests should pin a database without an insertion point. In that case no entry reviews as the end marker. When the marker sits just past the table, slot count + 1 is still reported. The edit-session test should compare against the optional, not SIZE_MAX.